The port-doctor tests, the doctor itself, its header and the CLI doctor command have drifted from the project's formatting style. Calls, stream chains and concatenations are wrapped by hand at points the formatter would not choose, and trailing comments are misaligned. A formatter pass over these files therefore produces noise that hides real changes. I want these files brought to the style the formatter produces, so a later pass leaves them untouched. Behaviour, test data and messages must stay exactly the same. The comment on the no-permission finding should also say accurately when that finding is raised.

In the test file, several statements are wrapped in a way the formatter would not produce. The fixture's write of `etc/passwd` breaks the `.arg(annUid).arg(bobUid)` chain over three lines. The "read only for all" row of the permissions data is split mid-chain. The `QCOMPARE` on `kinds(port)` breaks the `QList<FindingKind>` initializer in the middle. The `QCOMPARE` on `stable->fix` hangs its concatenation off the first argument. The multi-line `QStringLiteral` pieces for the udev rule line are aligned one column short of where the formatter puts continuation literals. None of this is wrong at run time, but every pass of the formatter rewrites these lines.

The cause is probably that these lines were wrapped by hand, or by an older formatter configuration, before the current one was applied. When a formatter pass yields a large diff in files nobody meant to touch, real changes become harder to review. The fix is to accept exactly what the formatter emits, not to hand-tune each spot. A hand-tuned layout would just drift again. I'd rather not add formatter-off markers either, because nothing here needs special layout.

The same drift exists outside the tests. In the doctor source, the `allowed` ternary in `checkAccess` and the `comName` ternary in `checkStableName` are wrapped before `?`, where the formatter keeps them on one or two lines. The `NoPermission` append in `explainRefusal` and the `Usable` append in `Diagnose` need the same reflow. In the header, the trailing comment after `aliasFolder` and the comments in the `FindingKind` enum need re-aligning. In `CliSession::Doctor`, the `PrintError` line for a port that names no device is too long and has to break after the `+`.

While re-aligning the enum comments, I also want the `NoPermission` comment to describe accurately when the finding is raised. It should cover the owner-bits case as well as group membership: "not in the node's group (or the owner's bits shut the owner out)". That is a wording change only, with no code impact.

The edge cases are the strings. Adjacent string literals and `QStringLiteral` concatenations must keep their exact content and order, because the tests compare them character for character. Examples are the expected fix command with its quoted paths, the `sudo usermod -aG dialout ann` row value, and the udev rule fragment. Reflowing must only move whitespace between tokens, never inside literals. The translated message in `explainRefusal` stays split across its two adjacent literals, so the text passed to `T` is unchanged. The `.arg` order on that message must be preserved too.

No new test is needed, since behaviour does not change. The existing suite is what pins this down. The permissions data rows, the open-elsewhere kinds list, the stable-name fix text and the report lines all have to keep passing with identical expectations. Beyond that, running the formatter again over these files should produce no further changes, and I'll check that before calling it done. Other files may share the same drift, and they still need a look in the same pass.